Commands on a slave node can only be added or deleted today. I want Duplicate, Cut, Copy, Paste, Move Up and Move Down for the selected command, plus Undo and Redo for edits. Pasting or duplicating must still respect the 48-command limit and must not insert part of a set. Reordering and pasting are everyday chores when building a long command list, and without undo one slip means rebuilding settings by hand. Undo steps should be recorded only when the configuration really changed, so the history never fills with steps that do nothing.

Copying here works on the whole configuration. CopyConfiguration copies the subnet and bus, their items and modes, and their slave nodes. The helper that deep-copies a single CModbusCommand, with its name, command type and a fresh CParamItem per item, is private to this file. Nothing in the file can tell whether two configurations hold the same content.

Clipboard copy and Duplicate need independent copies of single commands, so CopyCommand has to be reachable from the main window. I will move it out of the anonymous namespace rather than write a second copier that could drift from the first. Its declaration goes in the header. That also matters inside this file, because CopySlave sits earlier in it and probably calls CopyCommand. For undo, the simplest plan is probably to snapshot the configuration with CopyConfiguration and compare the snapshot with the previous one. A step should be kept only when SameConfiguration says the two differ. Comparing pointers would say nothing, since every snapshot is a deep copy. Serialising both sides just to compare them would be slow and would depend on the file format.

The comparison goes by content. For items it checks label, help, value, state, enable and choices. For commands it checks name, command type and items, in order. For a node it checks its slaves (name, items, commands), its mode, its own items and its commands. On top of that, the subnet's MasterModeItems and CommonModeItems must match. I use the four-iterator std::equal, so lists of different length compare unequal instead of reading past the end. Order matters on purpose: Move Up and Move Down change only the order, and each one must still count as a change. Value comparison has to work for every item field, choices included.

Tests should check that a configuration compares the same as its own copy, and that the result changes to different after each of these: editing one item value, changing an item's enable, reordering two commands, adding a command, switching the bus mode, and editing a master-mode item. Another test should show that a copied command is independent, so editing the copy leaves the original as it was. The related insert and move operations on the slave need their own checks for the limit and the range.